When verbanel-log is given a PATH, it opens that path just to find out whether it is a terminal. For a real serial port, that open already raises the port's control lines before the program has applied any settings. Deciding what kind of path it is should not touch the device at all. Any device, whether a serial port or a pseudo-terminal, should be opened as a serial port with the line settings. Files and pipes should still be read as streams. The log header should not be written when opening the port fails. The usage text should describe this behaviour.

Today IsTerminal calls ::open with O_RDONLY | O_NOCTTY | O_NONBLOCK, asks isatty and closes the descriptor. That probe is itself an open of the device, and on a real serial port an open raises the control lines. So merely classifying the argument signals the attached hardware once before LogPort opens it for real. I want to make the decision from the file's type alone. A ::stat that checks S_ISCHR needs no descriptor, so it cannot disturb the line. It also covers pseudo-terminals, which are character devices too. A FIFO is not a character device, so pipes and regular files still take the stream path, and "-" is excluded before the check as it is now. One consequence, probably worth checking, is that non-terminal character devices such as /dev/null now go to the serial path instead of being read. They would most likely fail to open or refuse the settings and report an error instead of producing an empty log. Because stat follows symlinks, a link to a device counts as a device.

Separately, both callers currently call log.WriteHeader() before LogPort. In the device-path branch that happens before the port is opened, so a failed open still leaves a header in the output ahead of the error. I'll move WriteHeader into LogPort, after the LastError check and before the receive handler is installed. Then both the --port and the path routes write the header only once the port is actually open. The usage line for PATH needs rewording to say that a device is opened as a serial port with the line settings.

Tests should pin down three things. A pseudo-terminal path must be logged through the port, with the header written before any data. A regular file or a FIFO must still be read as a stream. An unopenable device path must produce the error and no header.